The Kubernetes recipe check in the batch recipe test reaches `completionMode` and the container's first arg through a fixed path into the Job manifest. Any reshaping of the manifest breaks the test even when the fields themselves are still correct. The check should look those fields up by name wherever they sit, so the test follows content rather than layout.

Today the python3 snippet loads job.yaml and reads `job["spec"]`. It asserts that `spec["completionMode"]` is "Indexed" and prints `spec["template"]["spec"]["containers"][0]["args"][0]` so the shell stage can compare the folded command. Tying the test to that exact nesting means a manifest that is equally valid but shaped differently fails with a KeyError instead of a useful message.

I want a small recursive walk over dicts and lists that records each key's first value with `setdefault`, so each field is read where it first appears. Staying with a one-line lambda keeps the check inside the existing single `python3 -c` call. The catch is that keys repeat: `spec` appears at more than one level, which is why I key on the leaf names `completionMode` and `args`. If another `args` appeared earlier in traversal order, the first-seen rule would pick that one. The test should still check that `completionMode` is Indexed and that the printed first arg is the folded command. The comment should say the fields are read by name, each where it first stands.